The menu tests have drifted beyond menus. Besides the menu commands, the simulated mode's menu and the advanced settings, the same file also starts the whole app in simulated mode on a unit file and checks how the first pedal is described and named. That last check is about reading a unit into the window, not about menus. It makes the file slower and harder to read, and it tests the same thing twice. The file should cover only the menu commands, the simulated mode's menu and the advanced settings, and its opening comment should say so.

Today the file's opening comment lists three concerns, and the last one is "the simulated mode on a unit file". `SimulatedModeRunsOnTheUnitFile` writes a `good.json` into a `QTemporaryDir`. The file holds a firmware triple and one pedal in mode 1. The test starts the app with `--simulate=` pointing at that file and waits up to 3000 ms for `reads > 0`. It then compares `textboxPedal0Contents` with the click/right-button description and `labelPedal0Name` with "Pedal". Those are claims about how a read unit is shown. The attach-read tests are meant to own that, and they are being trimmed in the same spirit: what is read and stored is the read flow's job, and the window tests only check what the window makes of it. So the test has no place among menu tests, and I drop it rather than move it.

Before I drop it I need to confirm that reading a simulated unit file through `--simulate` is still covered somewhere. I think it probably is, but I still have to check. The `support/FileKinds.h` include probably served only this test, so it goes too. I still need to check whether `WriteFile` and `QTemporaryDir` are used by the other tests here before touching their includes. The header comment changes to list the menu commands, the simulated mode's menu and the advanced settings.

While I'm in the mnemonic loop, I fold the one-use `key` temporary into the `insert` call. Behaviour stays the same: each menu's mnemonics must be distinct, and none may be empty. The remaining tests should still pass unchanged. The point is that no menu test depends on a unit file anymore.